Remote mode in the plug-in does nothing today. The start call takes the remote flag and a relay URL and ignores both, so a stream only ever reaches listeners on the LAN. We need a remote stream to open a session with the relay and send audio through it. If the relay connection drops, the stream should recover the session by itself. We also need a six-digit pairing code that the editor can register with the relay, so remote listeners can find the stream. Stopping must end the relay session cleanly. Destroying the plug-in at any moment must not crash.

At the moment `start` forwards only the stream name to `startStream`. The remote flag and relay URL are commented-out parameters. The transport is held as a generic `IDataChannelTransport`, and the implementation builds a `BroadcastTransport` over the LAN server with a null second argument. The controller has no state for a relay at all. One mutex guards the pipeline and is held while the encoder thread is joined. There are `running`, `pumping` and `serverStarted` flags, and nothing else tracks the lifecycle. A remote stream therefore behaves exactly like a local one.

The controller needs to own a relay session. `startStream` takes the remote flag and endpoint, and when both are present it mints a session token and opens a WebSocket to the relay. The token is held under the existing mutex, and I will widen that mutex's comment to cover the relay state. The relay's answer arrives on a socket callback, so I use a `OneShotReply<std::string>` and block on it up to a timeout. The answer is the session id, a conflict marker, or a failure. Blocking the worker for up to 5 s is acceptable because `start` already runs off the message thread, and the doc comment will say so. The timeouts live in a `RelayTimings` value passed into the constructor. It defaults to the product's numbers, and tests hand in short pauses instead of sleeping through real backoff.

Reconnection is the hard part. When the session socket closes unexpectedly, a dedicated thread retries with a growing pause, `resume_session` first and then `create_session` again under the same token if the relay lost the session. It gives up on a conflict or after a bounded number of attempts. Separate methods create the socket, attach the create, resume and error callbacks, handle a listener count from the relay, and run the reconnect loop. Each pause polls a `stopRequested` flag so that a stop can interrupt it. I considered reusing `running` for this. But `start` itself calls `stop()`, and the old session's close callback must not start a reconnection during that call. So `start` raises `stopRequested` around its `stop()`, and the destructor raises it and joins the reconnect thread before anything else. The reconnect thread's id is recorded atomically, so a join is never attempted from that thread itself.

Socket lifetime matters. Callbacks capture the controller, and a socket from a failed start or an abandoned attempt can outlive it while it closes. I will keep every such socket as a weak pointer in a list with its own mutex, and disarm them all in the destructor. The pairing code belongs to the same state. If a relay session runs, the code is sent on that socket without waiting for an answer. If not, a separate pairing socket names the LAN server and waits up to 3 s for confirmation. `requestStop` forgets the code and token. After a resume, the code is registered again on the new connection.

Other pieces change with this. The transport member becomes a `BroadcastTransport` that can also reach the relay socket. The LAN server start stops swallowing exceptions, so its own message becomes the error. The relay listener count goes into an atomic that adds to the processor's total. Accessors for the pairing code and session id let the editor and tests read them.

Tests should pin down the following. A dropped connection moves the state to reconnecting and then back to streaming. The resume text carries the original token, the code is re-registered on the resumed connection, and audio continues while the LAN side stays up. The listener totals combine LAN and relay counts. An unknown session is created again with the same token. A conflict, or running out of attempts, stops the stream. A stop or destruction during any phase of reconnecting leaves no thread running.